The YAML cassette reader fills its "{}" error templates with a private helper of its own, separate from the project's shared message formatter. The reader's error texts should be built by the same formatter as the rest of the project, so that there is one place that defines how placeholders get filled.

Right now the reader header declares `fill_message(pattern, arg)`, which replaces the first "{}" in `pattern` with a single argument. The event source uses it for the input-size and budget-breach errors, and the reader uses it for invalid numbers and non-finite values. The project already has `protocol::format_message`, which takes a pattern plus a braced list of arguments. Keeping a second, single-argument filler in the cassette code duplicates that logic, and its substitution rules could drift from the shared ones. So I am dropping the `fill_message` declaration, and its definition with it, instead of wrapping it around the protocol function.

Each call site includes "protocol/message.h" and passes its one argument as a one-element list: `std::to_string(kYamlMaxInputBytes)`, `budget_.describe(breached)`, `type_name`, and `text`. I still need to check that `format_message` accepts `std::string` and `string_view` elements this way, and that it fills only the first "{}" exactly as `fill_message` did. I also need to search for any other callers, since the definition is going away. Tests should pin the exact rendered texts, for example "expected ..." and the oversized-input message, so the output stays byte-for-byte the same.